The geometry test tables are formatted inconsistently. In the DistancePointToLine table, one trailing comment is padded to a different column than its neighbours. In RectCentre, all the cases are crammed onto one long line. This makes the tables hard to scan and to extend. The file should match the project's formatter output, with no change to test behaviour.

This is a formatting-only cleanup. In DistancePointToLine, the case {0, 0, 10, 0, 20, 0, 0.0f} has extra spaces before its "the line, not the segment" comment. Its neighbour "vertical: only x counts" uses two spaces, so the padded one looks like leftover hand alignment. In RectCentre, the cases array puts all four Case initialisers on one line. The other table, for comparison, lists one initialiser per line, and that line is probably over the column limit.

I want the formatter's layout, with one brace-initialiser per line and two spaces before trailing comments. I could configure the formatter to bin-pack initialisers instead, but one-per-line matches the other tables and keeps future diffs small. The values, their order, the struct fields and the SCOPED_TRACE loop all stay exactly as they are. No new test is needed, because the existing cases must still pass unchanged. It is worth running the formatter over the file once more to confirm that nothing else drifts.